HDF4 files that organise their data with vgroups show up as one flat list today. The user's grouping is lost, and a data set that belongs to a group looks the same as a loose one. The user's vgroups should appear as folders holding their members. A data set that sits in two groups should appear in both. The library's own bookkeeping vgroups should stay hidden, and nested or cyclic groups must not hang the listing. Separately, an HDF4 data set of three dimensions should be read one plane at a time, the way HDF5 and NetCDF data sets already are.

Right now the reader lists the parts in a fixed order: annotations, the SD interface's file attributes and data sets, then the GR interface's file attributes and images. Vgroups are never walked. Every data set and image therefore lands at the top level, whatever groups the file puts it in. The SD handle is opened inside its own block and closed when that block ends, so nothing later in the run can load a data set through it.

The plan is to walk the vgroups while both the SD and GR interfaces are still open. A member found in a vgroup is loaded again by its own index, from its own interface. The walk records which set and image indices it placed, and those are then dropped from the top-level lists. Folders go after the file attributes and before the data sets, which is what the new test's expected order, "Group A", "Group B", "loose", assumes. The alternative would be to attach existing top-level objects to groups by moving them. But one data set can belong to two vgroups, and a child object can have only one parent, so loading a fresh copy per folder is simpler and handles the shared case. The test checks that "shared" under Inner and under Group B carry the same index.

Not every vgroup is the user's. The SD and GR interfaces create vgroups for variables, dimensions, coordinate variables, attributes and raster images, and those must not become folders. I am filtering them by class name. The list in the hdp-based test (Var0.0, Dim0.0, UDim0.0, CDF0.0, RIG0.0, RI0.0, Attr0.0, SDSVar, CoordVar, DimVal0.0, DimVal0.1) is the set I expect to exclude. The reader's own exclusion list still needs a look to be sure it matches.

For the edge cases, a vgroup reachable from two parents, or through a loop such as Loop → Round → Loop, must be listed only once. I track listed reference numbers: Round appears under Loop with no children, because Loop is already listed. A hostile file could also claim huge counts, so I bound the number of vgroups, the total number of members and the nesting depth. The depth limit has to stay below the object list's own nesting limit, leaving one level for a data set's children.

The tests should pin down several things. The folder tree of the sample file: Group A holds the attribute "purpose" with text "test", then "a", then Inner. Inner holds "b" and "shared". Group B holds "shared", "img" and Loop. Shared members resolve to the same index and keep their kind, SDS or raster. A second test runs hdp dumpvg on the same file, collects the names of non-internal vgroups, and compares them with every group folder in the tree. It expects five, and it skips when hdp is not installed. That test needs std::set, hence the include. The sample generator has to produce vgroups.hdf with this structure, and that still needs checking.

Finally, the plane-by-plane reading that HDF5 and NetCDF now have should cover HDF4 SDS too, shown as a Fortran array. For cube, a double [2][3][4] holding 1.5·i, the first plane has extents 2, 3 and 1. value(1,2) is (12+8)·1.5, and the shape text contains "M(4, 3, 2)". Moving start[2] to 3 reads (12+8+3)·1.5, and the position text reads "M(4,3,2): 34.5", with subscripts from 1.